The broadcast relay test suite is flaky on slow or busy machines. Its waits are short, fixed loops: nginx has a few seconds to start and a brief window to begin listening, the JSON post gives up after a fixed number of polls, and ffprobe checks of the relayed stream allow only 15 or 30 seconds. When any of these run out, the test fails even though nothing is actually wrong. The timeouts should be generous enough for loaded CI runners. Stream probing should behave the same way as in the other broadcast suites, with no private copy kept in this file.

Right now the relay fixture gives nginx 5000 ms to start. It then loops 100 times, opening a QTcpSocket to the port with a 100 ms connect wait and a 50 ms pause between tries, which comes to roughly 15 seconds at most. Stopping waits 5000 ms for nginx to finish. postJson polls reply->isFinished() 200 times with a 50 ms qWait, about ten seconds. If the reply has still not finished after that, it reads whatever is there and moves on, and the request keeps running. Each of these is a count of loop iterations rather than a deadline, and the numbers are tight enough that a loaded machine runs past them.

The main culprit is probe(). It runs ffprobe with -rw_timeout 5000000 and waits up to 400×50 ms per attempt, but the whole call gets only 15 s, or 30 s after a relay restart. One slow ffprobe attempt can eat most of that budget. The shared support code is getting a probeStream(url, expected, timeoutMs) that does the same ffprobe run and keeps the event loop going so the caller's processes are served. startRtmpPush will also use it in place of a blind 1.5 s sleep. I'll drop the private probe and its declaration and call the shared one, passing the expected {"aac","h264"} list so it can return once the expected codecs show up. I'm giving it 30 s for the normal cases and 60 s for the case after relay.start, since the encoder first has to notice the relay is back and reconnect. The shared version calls /usr/bin/ffprobe by absolute path where the old one used a bare "ffprobe". That is fine as long as the CI image puts it there, but it's worth confirming.

For the listening check I'll use QTest::qWaitFor with a lambda that connects and calls waitForConnected(1000), bounded at 20000 ms overall. That makes the limit a real deadline instead of an iteration count. qWaitFor also processes events between tries, which matches what the old loop did with qWait. The failure message "the relay did not listen" stays the same. waitForStarted and waitForFinished on nginx both go to 10000 ms.

postJson gets the same treatment: qWaitFor on isFinished with a 20000 ms bound. On timeout I'll abort the reply explicitly. That way a hung request finishes with an error, readAll returns nothing, and the parsed "data" object is simply empty. The callers' checks then fail cleanly instead of leaving a live request behind that deleteLater would tear down later. I still need to check whether any caller depends on partial data; I don't expect one does.

The cancel path in both tests waits for m_process to reach NotRunning with QTRY_COMPARE_WITH_TIMEOUT. I'll raise that from 5000 to 10000 ms, the same as the encoder suite is doing. I'm leaving the 15000 ms wait for encoderEnded() alone. Once the private probe is gone, the QElapsedTimer include here might be unused, so I should check what this file still needs.

The tests should still pin down the same behaviour: the pushed stream is readable from the relay as aac plus h264, the broadcast stops when cancelled, and it comes back with both codecs after the relay is killed and restarted while m_isRtmp stays true. The only thing changing is how long each step may take, not what is asserted. Passing the expected list into probeStream and comparing the result against that same list keeps the assertion exactly as strict as the old sorted comparison.